The room-tail test, which checks that a preset's reverb tail never climbs once the input stops, only runs sizes 0.0, 0.5 and 1.0 for the four presets the room choice reaches. A small room near 0.4 has loops that come close to holding from decay 0.95 on. That is the region where a rising tail would most likely show up, and today nothing covers it. The test should also cover that size for every one of those presets.

The RoomTail test is parameterised over RoomAndSize pairs. It currently covers presets 6, 5, 9 and 2, which the comment names as "Alcove", "Cloud", "Void" and "Abyss", and each runs at sizes 0.0, 0.5 and 1.0. NeverClimbsAfterTheInputStops is the check that matters here. The worry is a size that is still small but whose feedback loops come close to holding once decay reaches 0.95. At 0.0 the loops are short and lossy. At 0.5 and above they are bigger rooms. So the near-sustaining small-room case sits between the points we sample, and any regression there would go unnoticed. Size 0.4 lands in that spot.

I'll add a 0.4 entry for each of the four presets, which brings the list to sixteen. I'll keep the ordering grouped by preset and ascending in size so the generated test names read in order. The name lambda builds the name from the preset and the size, so I need to make sure 0.4 turns into a distinct, valid test name that doesn't collide with the existing sizes. That depends on how the rest of the lambda formats the float, which I should check. I'll update the comment to say there are now four sizes and why 0.4 is there, so nobody later trims it as redundant. The test body stays as it is. It should already pin down that the tail never rises after silence, now at this near-sustaining size too.